When a SportIdent card is read, punches at controls numbered above 255 come out with the wrong code. Only the low byte is used, and the log carries a warning that codes above 255 are not handled. Such controls (up to 1023) should decode to their real numbers so results and course checks are correct. Records whose flags byte is blank should still decode as they do today.

Right now decodePunchRecord takes the control code from record byte 1 alone. When byte 0 is 0x40 or more, it logs a warning with that byte in hex and the offset, saying the code may be incomplete. The log is right that the code is incomplete: bits 6–7 of the flags byte are bits 8–9 of the control code. So a control in the 256–1023 range shows up as a low number, the punch is attributed to the wrong control, and the warning is the only trace. The fix is to build the code as (flags >> 6) << 8 | low. Once the real value is decoded, the warning means nothing, and hex2 was used only for it, so both go.

The edge case is a blank flags byte. 0xEE has bits 6–7 set, so shifting it blindly would add 768 to every such punch. Since EE names a day of week that doesn't exist, it is really no flags byte at all, and its code must stay the plain low byte. I'll put this in a small helper, punchRecordCode, so tests can reach it directly. The tests should pin down: flags 0x00 gives the low byte; 0x40, 0x80 and 0xC0 add 256, 512 and 768; 0xEE gives the low byte unchanged; and apart from 0xEE the low 6 bits of flags never affect the code.